Message boxes sometimes come up over a window that is hidden or minimized, so they appear where nobody is looking. A short text under a long caption also leaves the box too narrow, and the caption gets cut off. Boxes should stand over the window the user can see, and their whole caption should show.

Today QtDialogs::show builds a QMessageBox on the stack over whatever parent it is given, and askFile passes its parent straight to QFileDialog. When that parent's window is hidden or minimized, the box centers on a window nobody sees. I want a single boxOwner(requested) that every dialog entry point calls. It keeps the requested widget while its window is visible and not minimized. Otherwise it falls back, in order, to the active modal widget, the active window, and any top-level Qt::Window or Qt::Dialog that is on screen. If none of these is on screen, it returns the request unchanged. A check on each dialog alone would not cover all of them, and one helper does.

For width, QMessageBox sizes itself to its text only, so the frame can end up narrower than the caption. I plan to put a fixed-width spacer in a new bottom row of the box's grid layout. Its width is the caption measured in the bold title-bar font plus room for the icon and the frame buttons. It is capped at nine-tenths of the screen's available width, and it is only added when the layout is a QGridLayout. Building the box in a separate makeMessageBox that returns a unique_ptr lets the screenshot tool create and capture real boxes. Those screenshots, taken from the screen so the window frame is included, should confirm the full caption shows and the box sits over the visible window.